When saving a project fails, the user is never told: the old file and the app's state stay as they were, and only a line in Error.log records the failure. The project text is also accepted when it declares XML entities, including huge entity chains, though no project from the editor uses them. An editor answer too long for the player's line is lost without anyone knowing. And reopening a project the user edited after an interrupted save puts the old bytes back over that later work. Each of these should fail visibly, or keep the user's work and say where the old copy is.

Today a failed save in frmMain's SaveIt leaves everything alone. The old file, the recent list, the saving window, DataToSave and any action waiting on the save are untouched, and the only trace is the "Form : frmMain\SaveIt" entry in Error.log. The user sees nothing, so they may close the program thinking the work is saved. I want every failed save to end in exactly one message box whose text begins "The project could not be saved." For a save that fails on a link owned by another user, the text goes on to name the link: "The project could not be saved. The link <path>". The existing table test becomes FailedSaveChangesNothingAndTheUserIsTold. In each case it clears ui().messageBoxes just before the save fires and checks for a single box with that prefix.

Entities are the second gap. The text check writes the editor's text as it stands once it is well formed, and that includes a DOCTYPE with an internal subset of ENTITY declarations. The editor never produces those, and an entity chain of 100 000 links is expensive to expand. So a text that declares any entity is refused before any entity is used, and that becomes just another failed save. I add two rows to the table: a single declared entity, and test::entityChain(100000), which comes from a small hostile-XML helper header I probably need to create. The round-trip test can no longer use "&co;". It becomes ReferencesAndLineEndsStayAsTheEditorWroteThem and keeps a bare "<!DOCTYPE logo>", the character references and the CRLF line ends, so the no-rewrite promise is still pinned.

Third, an answer from the editor longer than the player's line takes never arrives whole. If that answer is "show save", a save the user asked for just vanishes, and a new project waiting behind it would sit in limbo. I treat it as a failed save. The user gets the same box, and the log says the "show save" request was longer than the program takes. The file keeps "OLD CONTENT", the saving window stays, DataToSave stays true, and nothing is sent. An oversize request of another kind, such as "add keyword", is only logged, with no box, because the user did not start it and there is nothing to tell them.

Fourth, cut-short recovery. Putting the old bytes back is right when the file still holds what the interrupted save left. If the user has since written the file in place, restoring would destroy their work. In that case the file stays as it is, the old bytes go to "<name> (before an unfinished save).kvp", and the user is told where once, not on every open. The splash path gets the same rule and message. A copy's slot that holds something else, such as a pipe, is not read. It is left alone and logged with "Left alone, not a copy of the user's own save:", and the open carries on. test::saveCutShort now reports whether it managed to set up the state, and the callers assert on it so a failed setup doesn't pass quietly.

Last, a save through a symlink that another user planted in a sticky shared folder must fail. That test needs root to lchown the link to nobody, so it skips otherwise, as the file-replace tests do. It checks that the target's content and the link's readlink are unchanged, that the box names the link, that DataToSave stays true, and that the recent slots stay "Nothing".

Beyond this file, the XML check, the replace routine, the line reader and the splash start all need matching work. The tests for those are in their own files.